The test that clicks the clear button during a running scan depends on timing, and so does the scan-manager test that starts a second scan during the first. Each one hopes a per-read delay keeps the scan alive long enough, so on a slow or loaded machine the scan can finish early and the test fails for the wrong reason. Both tests should be deterministic, with the scan certainly still running while the erase, or the second scan, is requested.

At present the clear-during-scan test gives the fake driver a 20ms delay per read. It waits only until some SE_CMD_READ_LINES call has been entered, then clicks clear and checks that scanDone is not yet ready. Nothing guarantees the worker is still inside the scan at that moment. With 400 lines at 40 per read, the whole scan can end before the click, or before the check, if the GUI thread is slow. The tick count is also checked only at the end. The ScanManager test has the same weakness with its 50ms delay.

I want the fake driver to hold the scan at a known point and not rely on a sleep. The driver gets silentAtLine, set to 360 here so the scan blocks in its last read. The test waits on silent(), clicks clear, and confirms the timer keeps ticking while the erase waits behind the scan, which shows the window stays responsive. It checks the scan is not done, then calls passOneRead() and expects the cleared line and a successful scan. The timeouts are raised to 60 seconds because they only cap a hang. The driver needs these additions, and the ScanManager test switches to the same hold, with silentAtLine at 512 of 600.